The spreadsheet export of the event journal writes every time as plain text, so in the spreadsheet the time column cannot be sorted, filtered or computed on as dates. It should hold real date values that still read exactly as the journal view shows them ("dd.mm.yyyy hh:mm:ss"). A time that is not a real date must stay as the text it was. Users also want to save the data behind a graph page's charts to a workbook. Each chart should get its own sheet, with the moment as a date, numbers as numbers, and empty cells where a value is missing.

Today the journal export writes the time column with `w.Text(..., kPlain)`, both on the event rows and on the sample rows. The test confirms this by expecting type "s" for A3 and A7. The value columns already go through `ValueCell`, which writes a number when the text reads as one. The time column never gets a comparable treatment, because the sheet hands it over as a formatted string and nothing turns that string back into a moment.

My plan is a small parser for the exact "dd.mm.yyyy hh:nn:ss" shape: 19 characters, with the separators checked at fixed positions and digits only in each field. It builds the value with `TryEncodeDate` and `TryEncodeTime`, so it counts days since 1899-12-30. The cell is then written through the writer's date call with a date-time style, and the original text is passed along. That way the reader of the file sees the same string the view shows, together with the number format "dd.mm.yyyy hh:mm:ss". I prefer this to sending the time through `ValueCell`'s regional number parsing, because a time is not a number in that sense and must keep its display. When the parse fails, the helper falls back to the plain text cell, so the export never drops or alters what the view shows.

The edge cases come from validity and from the spreadsheet's calendar. A string like "31.02.2019 04:30:00" has the right shape but is no real day, so `TryEncodeDate` rejects it and the cell stays text. Dates before 1900-03-01 also stay text. Below that point the spreadsheet's day count differs from ours because of its fictitious 29 February 1900, and a date cell there would show the wrong day.

For the test, I add another dated event with the impossible day. It lands in row 12, so its name merge B12:T12 joins the expected merge list, and A12 must stay type "s" with its text intact. A3 and A7 become type "d", and A3 also carries the number format. The test's book reader must pick up that format. I take it from an optional eleventh field of the cell line and guard with `f.size() > 10`, so older dumps still read. Whatever produces that dump has to emit the field, and that still needs a look.

For the chart data export I want a test built from two `TChartTable`s: "U" with two series and two moments an hour apart, one value NaN, and "Cos" with a single point. The moments come from `EncodeDate`, which is why the test includes the date-time header. The X-to-time mapping takes a `SessionContext` and a time-kind page model that applies.

That test should pin down several things. The first sheet is named after its chart, and the sheet list reads "U,Cos". The header row has "Время" followed by the series names. Moments are date cells with the same format and the expected text. Values are numbers, the NaN leaves C2 empty, and the pane is frozen at B2. The CLI's short-name and X/Y text helpers move into a shared chart-data module so the GUI and the export can reuse them. That move probably needs its own check that the CLI output stays unchanged.